The redraw benchmark cycles each scope kind through a short fixed list of values: five for the ring and line scopes, four for the switch. After a few iterations every redraw shows a value, and a value text, that has already been drawn. That hides the cost a real noisy signal causes, where nearly every update has new digits. Each iteration should get a fresh value spread across a sensible range for that kind, so the timings reflect realistic redraws. The switch should stay inside 0..1, because outside that range it starts blinking on its own timer.

Right now each TRedrawKind carries a Values vector, and BM_Redraw walks an index through it modulo its size, calling SetValue on the rig's scope each iteration. The ring, line and compact-line kinds share the list -80, -35, 10, 45, 90, and the switch uses 0, 0.25, 0.5, 1. With so few entries, the benchmark mostly measures redrawing values it has already drawn. If a scope caches anything keyed on the value or its text, that cache would make the numbers look better than a live signal would.

I want a value that differs on every call and still stays within a bounded range per kind. A random generator would do it, but it brings seeding and per-run variation into a benchmark. A longer table only delays the repetition. I'll use a low-discrepancy sequence instead: take the fractional part of N times the golden-ratio fraction 0.618… and map it linearly onto Low..High. Since the step is irrational, the exact sequence never repeats a value. In long double at reasonable N the results stay distinct and spread evenly. So I'll replace the Values vector with Low and High fields, add a helper NthValue, and have the loop pass an incrementing long long counter.

For ranges, the ring and line kinds get -95..95, a little wider than the old extremes. The switch gets 0..1, and I'll keep the comment explaining why it must stay inside that interval. The fraction from N·Step minus floor lies in [0,1), so values never reach High and the switch never goes out of range. Since the counter is pre-incremented, N starts at 1 and the first value isn't just Low. Precision does drop as N grows, but benchmark iteration counts are far below where N·Step would lose the fractional digits in long double.

The struct change touches every kind initializer, so all five entries switch to the two-number form. Anything else that reads Kind.Values, probably only TRedrawRig, still needs a look. A quick check worth having: NthValue stays within [Low, High) for each kind, and consecutive N give different values.